When a folder, or a link to a folder, sits where KVConfigurator keeps its mark, the configurator should not treat it as another configurator still running. It should say at once what stands there, with an exclamation box that names the path, explains what the mark is for, and asks the user to move or rename it. Then it should not start. Kestrova's own start looks at the same mark, and it should go on as if no configurator were running. The folder and what it holds must be left untouched.

The configurator starts by taking its mark, whose path comes from MAppGUIDs::MarkFilePath(MAppGUIDs::ConfigAppProperty). A directory at that name is a case the start path probably never checks for. The file can't be created or locked there, so it is likely read as a mark held by another configurator, and the start waits for that one to let go. That wait is the user-visible symptom. The companion test sets a 900 ms bound that `Start()` must come in under, and its comment says that bound is there to rule out the wait for another configurator. Kestrova's side, AMMain::ConfigProgramRunning(), looks at the same mark and could likewise take the folder as a configurator running.

The fix belongs where the mark is examined. Before any attempt to open or lock it, the code should check whether a directory stands at that name, following links. The configurator then shows a single Ui::Exclamation box: "KVConfigurator cannot start: <mark> is a folder, not its mark.", followed by a paragraph on why the mark is there and what to do. `Start()` returns false and the window stays hidden. Removing the folder is out: it may hold the user's things, so it has to stay as it is.

I'd mirror the instance-lock handling that goes in alongside this, which uses the same wording pattern for a folder at the running copy's lock. ConfigProgramRunning() must answer false for a folder without raising any box of its own. Both sides should probably share one "is this a directory" check so they can't drift apart. Whether other callers of ConfigProgramRunning need adjusting still needs a look.

The test runs twice, once with a real folder at the mark and once with a symlink to a folder elsewhere, so link-following is covered. It checks that the start is quick, that there is exactly one ask with the exact text and Exclamation style, and that the window is not visible. After that, ConfigProgramRunning() must be false and add no second ask, and the folder's "inside" subdirectory must still exist.